A download task's body is written to a named file in the temporary folder, and the session deletes that file by hand once the delegate has been called. If the process dies from a signal before that step, the file stays on disk for good. Partial or finished downloads should never outlive the process, however it ends. The delegate must still receive a file URL it can read or copy during its finished-downloading callback. After the callback returns, or when there is no session or delegate queue to deliver to, the file should be gone without the session having to remember to remove it.

Today `deliver` receives an optional `temporaryPath` string and calls `::unlink` in three places. The first is inside the finish block when the weak session has already expired. The second is after `URLSessionDownloadTaskDidFinishDownloadingToURL` returns. The third is in the `else` branch when there is no `delegateQueue_`. Each of these is a manual cleanup path that has to be kept in step with the others. None of them runs if the process is killed while the body is on disk, because the file has a real name in the temporary folder until one of them executes.

The transfer side is changing so that it returns a shared `ku::DownloadedFile` instead of a path. That file is created without a name where possible, or unlinked immediately after creation, and it is reachable through `path()` only while the object lives. On this side, I pass that shared pointer into `deliver` by value and move it into the finish lambda. Its lifetime then becomes the cleanup. If the session is gone, the block returns and the file goes with it. If there is no delegate queue, `finish` is simply destroyed at the end of `deliver`. Otherwise the file lives until the operation queue drops the block after the delegate has run. All three `unlink` calls go away, and so does the `<unistd.h>` include. I still hand the delegate `NSURL::fileURLWithPath(file->path())`. Delegates must finish reading or copying inside the callback, which is what the contract already implied.

The header declaration of `deliver` needs the new signature and a forward declaration of `ku::DownloadedFile`. Tests should check several things. A delegate can read the full body through the URL it is given. No named download file shows up in the temporary folder during or after a transfer. The path stops resolving once the delegate returns, and it also stops resolving when the session is released before delivery. Error paths carry a null file and never call the download delegate.